The study view has no way to run its auto-partition and script commands, which need a dialog to collect the user's choices. Both the windowed app and the headless session tool should be able to run them. The session tool should be able to script the partition choices so that runs can be reproduced. If a command has no dialog, it should end quietly, as if the user had cancelled.

Today CEarlarkMainView builds a fixed set of command groups in its constructor. These are navigation, toggles, fonts, play settings, seek, dictionary and others, and each one registers into m_commands. Nothing covers partitioning or scripts. Those commands differ from the existing ones because they must ask the user something through a dialog. ViewPorts carries the list, boxes, prompts and file dialogs, but no partition or script dialog. I could widen ViewPorts. However, the frame builds the dialog widgets after the view exists, since CStudyDialogs needs the frame as its parent. So I prefer a separate setter, SetStudyDialogs, that takes a StudyDialogPorts and passes autoPartition to PartitionCommands and scripts to ScriptCommands.

The setter is optional, so each command has to cope with a missing dialog by ending as if cancelled. That is the edge case I want to pin down. Other work follows from this. CMainFrame creates and keeps the dialogs, and the headless session hands in one object for both ports and gets a Partition script line to set the factors. A test should drive a partition through the session with scripted factors. It should also check that running the command without dialogs leaves the state unchanged.